Two behaviours of the DVD player on the board console have no end-to-end check today. The first is the information popup opened from the control bar's information button: a passenger expects a touch on the popup, or a touch beside it, to close it, with the page underneath then taking touches again. The second is the drive lock: with the car unparked the film must disappear, leaving only the drive picture on its background, and it must return once the car is parked again. Both should be covered by console tests so that a regression in either shows up.

The console test file already drives a DVD through the `BoardConsoleDisc` fixture. It writes a disc with `WriteDvd`, inserts it with the `disc insert` console command, waits for view 5341 and for title 1, chapter 1, and then presses through pages with `PressUntilThePage` and `PressUntilTheDeck`. The neighbouring test shows the control bar being reached from the menu page at 78,36. Neither the information popup's dismissal nor the drive lock's effect on a playing film is exercised, so I am adding tests for both.

For the popup, I open it from the bar's information button at 730,311 and check that its reference image, `DVDVideo/InformationPopup.png`, is on screen. I then touch, confirm through `unitscreen::TouchTaken` and the wren log that the touch was taken, and wait within `kPatience` until `Shows(info)` is false. I run this twice in a loop, once at 400,240 on the popup and once at 30,240 beside it, and `SCOPED_TRACE` names the x coordinate so a failure tells me which one broke. For the reference region I pick the popup's top left corner, 139,102 to 189,152, because it holds no text; text there would make the match depend on the disc's details. The last check presses the menu button and expects the bar, which proves the page under the popup takes touches again and that nothing invisible is left swallowing them.

The drive lock needs a moving picture, so I use the plain `BoardConsole` fixture. I wait for the `video` command to report the plane on, and for `WaitForAMovingPicture` over a middle box, 300,200 to 500,280. I toggle `park off`, compare against `DVDVideo/DriveLock.png`, toggle `park on`, and wait for motion again.

Picking the comparison box for the drive lock is the delicate part. The menu button and the control bar may still be on screen when the lock engages, and the bar hides only after a while. So I compare only the box 80,100 to 660,410, which lies below the menu button and left of the bar's column. Inside that box only the background and the drive picture should appear, as the screen's own test drew them. Checking motion rather than a still frame for the return is what tells me the film is actually playing again, and not just a frozen last picture.

These tests depend on the reference images `InformationPopup.png` and `DriveLock.png` existing alongside the other DVDVideo references, and on the `park` console command accepting `on` and `off`. Both still need a look before the tests can pass.